Songs downloading side by side need a receive-speed limit that applies to the whole batch and can change while a song is under way. The limit should be shared fairly as songs start and end. A short song should not arrive in one unlimited burst.

The stream request already pauses its body. When a body slice, measured from sliceStart_, runs past kBodySlice, OnWrite returns CURL_WRITEFUNC_PAUSE, and Wake lets the kept bytes go on a wait step once the receiver agrees. I want the rate limit to use that same mechanism. libcurl's own per-transfer limit only holds back between reads, so a whole burst can come through at once. It is also awkward to retune mid-transfer across a batch. So I give the request SetRateLimit, stored as rate_ with rateStart_ and rateBase_. OverRate compares received_ minus rateBase_ against rate_ times the elapsed milliseconds over 1000. OnWrite pauses when it is over, and Wake keeps the request paused while it still is. Resetting the base on every change means a new share counts only from that moment. A limit of 0 or a negative value means none.

The constructor applies policy.maxBytesPerSecond, so the job has to pass its rate through the policy. The job also shrinks the receive buffer for limited transfers. The batch splits its total equally when a song starts and after songs end. A new song gets its share before its first byte. Tests should pin down that the batch's bytes over time stay near the limit, that a short song is actually held back, and that the shares grow back when one song finishes.